When writing the report PDF fails, callers only get a message string in a report-specific error type. They cannot tell why the write failed. That reason may be a missing file name, a PDF document that would not start, or a file write that failed with its own file error. Report and summary PDF failures should give one shared, structured reason that callers can act on.

The report header currently declares its own ReportPdfError holding a single QString message, and ReportPdfResult carries that type. WriteReportPdf builds one error for an empty or blank file name. For every other failure it copies only the message out of the PdfFileError that WritePdfFile returns. Whatever WritePdfFile knew about the cause is lost in that copy, and the summary code repeats the same pattern with its own SummaryPdfError. I am replacing PdfFileError in the shared PDF header with PdfError. It carries a Kind (NoFileName, CannotStart, FileFailed), the user-facing message, and an optional FileError that is set for FileFailed.

In the report header, I drop ReportPdfError, include base/PdfFile.h, and alias ReportPdfResult to Result<ReportPdfSummary, PdfError>. WriteReportPdf can then pass WritePdfFile's error through unchanged, and it returns Kind::NoFileName for a blank name. A per-report wrapper around the shared type would only bring the same copying back. Every caller that reads ReportPdfError needs a look. A test should check that a blank name gives NoFileName and that an unwritable path gives FileFailed with the file error set.